The sheet preview shows rows and columns that the workbook marks as hidden. It also mishandles ones sized to nothing. A column recorded with zero width shows up at the default width, and a zero-height row behaves like an ordinary row. The preview should match what the spreadsheet shows: hidden rows and columns, and those of no size, should take no room, and the cursor should not land on them.

Right now FillColumns walks each COLINFO record and calls SetColumnWidth with the pixel width, and it ignores record.IsHidden(). FillRows only sets a height when the record is custom height, and it never looks at record.IsHidden(). There is a second trap. The store reads a width of 0 as "use the default", so a column whose width works out to zero pixels ends up full width instead of vanishing. I don't want to give 0 a new meaning in the width map, because "no entry" and "explicitly zero" are already mixed together there. So I'm keeping the size as it is and adding a separate hidden flag per row and column in CSheetGridStore: SetRowHidden and SetColumnHidden, each backed by a set. The grid control can then collapse those rows and columns and step over them when the cursor moves.

In the filler, a column counts as hidden if record.IsHidden() is true or its pixels come out to zero. I mark it inside the same bounded walk that sets the width, so damaged ranges stay clipped by the column count. For rows, a custom height of zero pixels marks the row hidden. Separately, record.IsHidden() marks it hidden whatever the height is. The store ignores indices out of range and repeat inserts, so the revision only bumps on a real change. The tests should check that a zero-width COLINFO gives a hidden grid column at the kGridOffset position and that a normal column stays visible. The grid tests should check that hidden rows and columns take no space, that arrow keys and Ctrl+Home skip them, and that the current cell stays put when only hidden rows lie beyond it.